The compiler rejects every DEF and every OPTION statement with a syntax error, because both are still placeholders that raise "@Compile_Err_Syntax_Err@". That breaks ordinary programs that define user functions, segments or option bases. DEF and OPTION should compile in each of their forms. The remaining multi-form statements (COLOR, WIDTH, ON event traps, ON GOTO/GOSUB, GET/PUT and their @ forms, CALL MOUSE, PLAY ALLOC) also need their variants handled separately so they can be filled in the same way.

Right now GenProcDef and GenProcOption are stubs that raise "@Compile_Err_Syntax_Err@". So does the stub file's GenProcColor, GenProcGet, GenProcPut, GenProcOn and others. DEF USR already has its own handler, GenProcDefUsr, which receives the USR token and ignores it. I plan to write the real GenProcDef and GenProcOption and take their stubs out of the stub file. Each statement looks at the word after its keyword and hands off to a per-form routine: GenProcDefSeg for SEG, GenProcUserFuncDef for a function name, GenProcOptionBase for BASE.

I use one routine per form, each taking the token that chose it, because that is the pattern GenProcDefUsr and GenProcDataComma already follow. The other choice is one large parser per statement with inline branches, but that would hide the shape of each syntax. Doing it this way means the next statements only need bodies, not a new structure. So I am declaring the whole set now: two COLOR forms, three WIDTH forms (screen, device name, file), the ON-event pieces (GenProcOnIrGeneral with a mask, GenProcSetIrState with an event id, KEY and MOUSE switches), ON expression GOTO/GOSUB, the GET@/PUT@ kernels given the token after the first "(", the file GET/PUT kernels, CALL MOUSE and PLAY ALLOC. Each of these still needs a definition before it is called, or the build will fail to link.

Tests should pin down DEF SEG, DEF FN, DEF USR still being ignored, and OPTION BASE, each compiling without error. They should also check that an unknown word after DEF or OPTION still gives the syntax error.